When the game window is a different size from the frame being drawn, the picture has to be fitted to it. The frame should be scaled smoothly to fit the window, centred, with its proportions kept and black bars filling the leftover space. Otherwise the image looks stretched or blocky in windows that don't match the frame.

The Painter in this file already draws onto SDL surfaces through cairo, using wrap_sdl_surface. There is no helper yet that takes a finished frame and puts it onto a target of another size. SDL_BlitScaled alone stretches the frame to the whole destination, so proportions are lost and the filtering is crude. I want a free function next to Painter that does this with cairo. It picks the smaller of the width and height ratios, translates so the scaled frame sits centred, and paints with CAIRO_FILTER_GOOD after clearing the target to black, which gives the bars. Filling only the source rectangle keeps the black clear in the bars from being painted over.

Cairo can only wrap a target laid out as 32-bit with red at 0x00ff0000 and blue at 0x000000ff. For any other format I fall back to SDL_BlitScaled so that something still shows. Null surfaces or a source with zero or negative size return at once, which avoids a division by zero in the scale. The header needs a declaration, and its comment should say both surfaces are 32-bit. A test should check that a wide source in a square target gets black bars above and below and centred content, and that no edge pixels leak.